The string helpers (escaping, joining, replacing, trimming) are called through a `text` namespace, while the rest of our shared utilities live under `base`. This split makes call sites inconsistent. Every caller, including URL route building, should use the unified `base` namespace so it builds against the consolidated library.

Route substitutes `{key}` placeholders in the path with path-escaped values. Params that match no placeholder are query-escaped and joined with "&" after a "?". All of this goes through `text::ReplaceAll`, `text::PathEscape`, `text::QueryEscape` and `text::Join`. Other modules, such as the migration renderer, the MediaMTX client and the ffmpeg builder, are moving the same helpers to `base::`. The ffmpeg builder even keeps including "base/text.h", so the header probably stays the same and only the namespace changes. This file should follow suit rather than keep a compatibility alias, because an alias would preserve the split we want gone.

Behavior should not change. The escaping rules, the placeholder-versus-query decision and the "?" joining stay the same, and only the qualifier moves. I still need to check that this file's includes provide the `base` declarations. I also need to search for any remaining `text::` uses elsewhere. A test should pin a route with a placeholder needing path escaping plus extra query params. It should also cover the case with no leftover params, where no "?" is appended.